A client list file whose fields contain carriage returns (in the name, the panel or the MAC key) loads with values that differ from what a save would write, so loading, saving and loading again does not give the same clients. Reading should treat such a carriage return the way writing does, so the file round-trips unchanged.

The writer turns a carriage return inside a field into a blank, but the reader probably keeps it as it is. The in-memory client then differs from its saved form, and a load–save–load cycle changes names and keys. The other data files (the users file, server and report configuration, internal events) are being brought to the same rule: what is read is what a save writes. The client list should follow that rule rather than use a scheme of its own. Rejecting the line or dropping the carriage returns would lose text that the writer itself keeps as blanks.

The edges need care. The carriage return in the CR LF line ending still ends the line and must not become a blank. One that sits at the end of a field, before the tab, does become a blank and stays there, so "Korvo\r" reads as "Korvo ". The MAC key text follows the same rule. A test should parse one line with carriage returns in the name, the panel and the key, and check each value. It should then save, read the result back, and check that the second save equals the first byte for byte.